Clock-offset estimation and QSO matching each go through the pair index once per pair of logs. For every pair they take one direction in sort order and then look up the other direction in the hash, so every pair jumps somewhere else in the array and misses the cache on large contests. Both steps should walk the index in order, run faster, and give exactly the same offsets and matches as now.

Today `EstimateClockOffsets` walks the sorted entries grouped by `key` (own, worked). It acts only on groups where own < worked and the worked call has a log. For each such group it calls `index.Find(worked, own)` to get the opposite direction, then runs `AddNearest` both ways. `MatchQsos` repeats the same walk-and-find. The entries are ordered by own call first, so the opposite direction sits far away in the array. Each pair therefore costs a hash probe plus a cache miss. I want the index to keep both directions of a pair side by side. Entries then carry the unordered pair key and a `reversed` flag, sorted by pair, then direction, then time. One shared iterator hands each caller the lower-id direction as mine and the higher-id one as theirs. I prefer that to copying the grouping loop into each caller, which is how it drifted into two copies. With the iterator, the log of each side comes from the entry's `Own()`, and the explicit own < worked test goes away.

The iterator only calls back when both halves are non-empty. That covers a call that has no log, and a self-worked line, which is never reversed and so has an empty second half. The old code did not run `AddNearest` in either case, since it tested own < worked and that the worked call has a log. Every construction of `PairIndex` needs the new call count. A test should check that offsets and matches are unchanged, including one-sided pairs and self-QSOs.